The playlist's column layout is lost between sessions. Column order, hidden columns and the header's own state come back as defaults on every start, and only the separate width keys survive. The layout the user arranges should be saved and restored like the window geometry.

Settings today holds fixed width fields, such as widthArtist, widthTitle and widthDuration, which write stores under the Playlist section. Geometry is the one opaque blob it keeps, read from Window and written only when set. The list header can already produce a record of its own that covers order, widths and hidden columns, base64-encoded. Rather than invent one integer key per column attribute, I can keep that record as an opaque string, listColumns, stored as Columns in the Playlist section. It follows the Geometry pattern: empty until saved, and written only when non-empty, so existing files without it stay untouched. I keep the old width keys as they are.

In read, I take Columns from Playlist when that section exists. In write, I pass it through oneLine, as with other text. The header comment on write needs updating to mention Columns. Restoring it into the header widget probably needs a look in the window code. A test should pin down a round trip of a base64 string, that no Columns key appears when the field is empty, and that a file without Columns leaves listColumns empty.